The code no longer matches the project's formatting style. Several long lines run past the column limit, one-line function bodies sit on a single line, and comment and table alignment is uneven. The sources should be brought into line with the formatter so that later changes show only real edits.

In this test file, the call that writes the broken JSON into rotto.json is one long line that runs past the column limit. The other sources have the same kind of drift: long guasto calls and nested conditionals, aligned trailing comments in the Uta struct, the unita_accettate table, and one-line bodies for q and numero. I am reformatting rather than editing by hand piece by piece, so every file ends up with one consistent layout and the formatter's next run produces nothing.

Behaviour must not change. Here only the rotto.write call wraps, with its string literal kept exactly as it is. The test checks that the error points to rotto.json:3, so the embedded \n sequences must stay where they are. A split that changed the line breaks inside the JSON would move that line number. The raw-string test cases elsewhere can be rewrapped because JSON ignores whitespace. Running the existing tests unchanged is what confirms nothing shifted.